Filling a polygon with a wide pen inside a small turtle range goes wrong. When the outline lies far outside the range, pen-coloured strokes still appear along the range's edges, over pixels that should show only the fill colour. Any pen width should leave the fill clean right up to the range border, because the outline itself is out of sight.

Today `Renderer` builds `box_` once in its constructor: the clip grown by a fixed margin of 10. `polyline`, `polygon` and `ellipse` cut shapes to that box so that no far point reaches cairo. A clipped polygon gets new edges along the box sides, and those edges are then stroked with the pen. With a thin pen they sit outside the clip and nothing shows. A pen of width 30 reaches about 15 pixels from the edge, though, so the stroke crosses the 10-pixel margin and paints into the visible range. The comment claiming the box is "grown by more than any pen reaches" is simply false for wide pens.

I'll replace the stored box with a `reach()` method that grows the clip by `halfPen() + 2`. It is computed at each use rather than once, because the pen can change between items in a drawing list, and a margin fixed in the constructor would follow the starting pen only. A larger constant would just move the limit. The cull test in `ellipse` uses the same box. Far points still get cut, since the margin depends on the pen alone.

The test should fill a polygon with a width-30 pen whose outline lies far outside a 40 × 40 range. It then checks that the corner pixels inside the range are fill blue and that the pixels just outside are white. The next run in the test must set the pen width back to 1, because the setting probably survives `cs`.